The record builder now takes a seed and a flag, but generating from scenario files does not supply them yet. Each question built from a scenario should get its own fixed seed, so that the output still depends only on the scenario files.

Today generate() builds each record with four values: the scenario, its situation, the one-based index and the session name. The record context now probably also carries a flag and a seed, likely shared with the random path, and the scenario path has to fill both. A seed from the clock or from a global Prng would break the promise that generated output depends only on the scenarios. Instead I derive it with seedOf from the scenario name as UTF-8 bytes and the question index as quint64. That gives each situation a stable, distinct stream, and it stays the same when scenarios are reordered or added.

I pass false for the flag. Its exact meaning still needs a look, but here it probably marks the scenario path as not the random one. I need to include Prng.h for seedOf. A test should pin down that generating twice gives byte-identical output, and that two scenarios with different names get different seeds at the same index.